The syntax memo carries duplicated code. Backspace and Delete each repeat the same preamble: clear the footer message, then remove the selection if there is one. The four style setters also repeat the same assign-then-rescan pair. The tests repeat the same setup block too. I want this consolidated without changing behaviour, so the shared rules live in one place and cannot drift apart.

Right now DoBackspace and DoDelete both return early when FReadOnly is set. Each then clears a non-empty FMessage and calls update(), and each replaces a selection with an empty string via SetSelText before returning. I plan to pull the message-clear and selection-delete into a private helper, DeleteSelectionFirst, which returns true when it removed a selection. Each command then reads as "if read-only or a selection was removed, return". The order stays the same: the read-only check short-circuits first, so a read-only memo still leaves the message alone. In DoDelete, AddUndo still runs only after that guard.

SetTextAttr, SetCommentAttr, SetKeywordAttr and SetStringAttr each do Assign followed by UpdateSyntax. A private SetStyle taking the target style by reference removes that repetition. On the test side, the repeated SetLines, SetPos and press sequence becomes an edit helper. The existing tabled editing and rescan tests should still pass unchanged. That shows behaviour is intact for the cases they cover.